When a window is closed while the web engine is still busy with a page's fullscreen change, the window is torn down from inside the engine's own completion callback. Destroying the web view there is fragile. Also, if the page's web process crashes or is terminated while such a window waits, the window never finishes closing and lingers off screen indefinitely. Closed windows should always be destroyed once the engine no longer needs them, including after a web process ends. They should be destroyed from a point outside the engine's callbacks. There should also be a debug note recording how long each window waited.

Right now `withdraw` sets `closing_`, hides the GDK window and starts a timer that keeps drawing the web view into a 1×1 cairo surface so the page goes on producing frames. The actual `finish_close` happens in the fence callback. After a frame is drawn, that callback raises `settled_entries_` to the fence's entry count and, if `closing_` is set and `engine_busy()` is false, destroys the window. So `gtk_widget_destroy` runs inside a callback that WebKit invoked. Tearing down the web view while the engine is on the stack is the kind of reentrancy I want to avoid.

The second gap is the web process ending. `on_web_process_terminated` only logs. If the process crashed mid-fullscreen-change, the fences it owed are probably never delivered, so `settled_entries_` stays behind `fullscreen_entries_`. `engine_busy()` then stays true, presumably because it compares those two, which still needs a check. The window is never destroyed.

I'll drop the close from the fence callback and let the draw timer decide instead. On each tick, before drawing, it checks `engine_busy()`. If the engine is idle it zeroes `draw_`, calls `finish_close`, and returns `G_SOURCE_REMOVE`. That runs from the main loop's timeout, outside any engine callback. The cost is up to one timer period of extra delay, which is fine. Clearing `draw_` first matters so nothing later tries to remove a source that has already gone. For the crash case, `on_web_process_terminated` sets `settled_entries_` to `fullscreen_entries_`, because the engine has given up on that process. The next tick then closes the window. The timer returns early if `webview_` is null or the weak pointer has expired, so there is no double close. `finish_close` now returns if `window_` is null, and it logs the wait measured from a new `withdrawn_at_` stamp taken in `withdraw`. I still need to check how `bound_` interacts with this: if that timeout calls `finish_close` independently, both paths must stay idempotent.

A test should close a window during a pending fullscreen change and assert it is destroyed only after the fence settles, and never synchronously from the fence callback. A second test should kill the web process while the window waits and assert the window still gets destroyed.